A site address that names an IPv6 host is parsed wrongly. The server and port are split at the first colon, so an address like "[::1]:2121" or a bare "::1" ends up with a broken host name and a bogus port. IPv6 site addresses should parse correctly, in brackets with an optional port and also without brackets, because the program now connects over IPv6.

ParseSiteAddress drops the scheme and cuts the initial directory off at the first slash. After that it finds the first ':' in what is left and treats everything after it as site.Port. For "host:port" that works. For any IPv6 literal it cuts the address apart. Now that the socket layer and the FTP side handle IPv6 (EPSV, EPRT, SocketAddress), users will type such hosts, so this split has to understand them.

I am putting the split into a small helper. It has two rules. If the text starts with '[' and has a matching ']', the host is what sits between the brackets, and a port is taken only if ':' comes right after the ']'. Otherwise I split only when there is exactly one colon. A host with more colons is a bare IPv6 address and has no port. An opening '[' with no ']' falls through to the colon rule. A test should pin down "host:21", "[::1]:2121", "[::1]" with no port, bare "::1", and an address with a path after a bracketed host. Whether anything downstream adds brackets back when it builds URLs still needs a look.